The renderer column tests only check the centre pixel where samples land on voxel centres. There, classifying by interpolated density and classifying by interpolated corner opacity agree, so nothing shows which rule each refinement path uses between centres. The trilinear refinement has a modified-classification switch, and the face-crossing walk blends two voxels at every crossing. Either could quietly swap rules, or gate on the wrong quantity, without any test failing. I want tests that pin, with exact expected pixels, how both paths classify and gate samples that fall between voxel centres.

Right now the SurfaceColumn tests build nested shells and compare the centre pixel against a front-to-back sum over the voxels of its column. That sum is formed from whole voxels, so every sample the tests reach sits where density and corner opacity give the same answer. What render_rbs_refine_trilinear does with rbs_modified_classification on or off between centres is never observed. The same goes for how render_rbs_refine treats a crossing that blends two voxels.

For the trilinear path I want a column where the two rules must disagree. A 5 × 3 × 6 grid holding 2000 only in layer z = 3 works. I aim along z from (2, 1, −5) with sample_distance 0.5 and interpolation 2, so the samples fall at halves. At z = 2.5 and 3.5 the blended density is 1000, while the mean of the corner opacities is half of opacity(2000). I use a table that steps from 0 to 0.5 at 1000 and a flat grey of 200. With classification off, alphas 0.5, 0.5, 0.5 give 100 + 50 + 25 = 175, which is 0xaf. With it on, alphas 0.25, 0.5, 0.25 give 50 + 75 + trunc(18.75) = 143, which is 0x8f. The truncation is where an off-by-one would hide, so I state it in the comment. A second table, opaque only at exactly 1000, makes every corner opacity zero even though the looked-up opacity at 2.5 and 3.5 is 0.5. I expect a pixel of 0 in both modes. That pins down that the gate is the corner opacity and not the density lookup.

For the face-crossing walk I put 2000 at x = 3 and aim from (2.5, 1, −5) with interpolation 1. Each crossing into z = 1 through 5 then blends x = 2 and x = 3 half and half: density 1000, corner opacity 0.25 on the step table. If the walk gates on corner opacity and colours by density, five alphas of 0.5 give 100, 150, 175, 187, 193, which is 0xc1. On the spike table the gate is 0 and nothing counts, so the pixel is 0.

The empty-space skipping is an edge case that could mask all this. If the single block is clear under a table, the rays never sample it and the zero result would prove nothing. So I set voxel (0, 0, 0) to 1000, away from the ray's cells and the crossed faces, which keeps the block from being clear under both tables. I probably need a fresh core_test::BlockMap after building the grid so the block state reflects the new volume.

Shading must not get in the way. A unit gradient array of Gradient{0, 0, −1, 1} gives magnitude 1 everywhere, and with the light off a lit colour is the base colour. I also set rbs_alpha_correction to 0 so the per-sample alpha is exactly the table value. The gradients live in a local std::vector, so I reset the gradients pointer to nullptr at the end of each test rather than leave it dangling for the next one. That means adding <vector> and <memory> for make_unique. I fill the image with 0x123456 before each render, so a 0 result means the renderer wrote a miss rather than left the pixel untouched.

Each test loops over its table and mode cases, rewriting tf->colors and tf->opacity every time. The failure message names the table and, in the trilinear test, the modified-classification value, so a mismatch points straight at the rule that changed. I also extend the file's header comment to say that one column now looks at samples between voxel centres.